The D-Bus interface name of a published class gets rebuilt from its prefix and class name every time it is needed, which is often, since it is used whenever the bridge deals with that class. We want each class's interface name built only once and then reused, to cut repeated string work on busy paths.

Right now InterfaceOf takes a ClassDescription and returns a fresh QString each call. It joins DBusNames::kInterfacePrefix with the class's name, converting both from Latin-1. The result for a given class never changes, so doing this over and over is wasted work. I'll cache it in a function-local static QHash keyed by the ClassDescription pointer and hand back a const reference to the stored string. Keying by address rather than by name skips hashing the name text. That only holds up if descriptions live for the whole program and stay at fixed addresses, which is probably the case for published classes but still needs a look. Returning a reference into the hash is risky in general, because a later insert can rehash. Callers that copy the value right away are fine. Any caller that keeps the reference across another InterfaceOf call needs checking.

The static hash has no locking. If InterfaceOf can run on more than one thread, that is a race, so I need to confirm it is only called from one thread, probably the one running the bus connection. Existing callers that expect a QString value should still compile against a const reference. A test should check that repeated calls return equal strings, that they match prefix plus name, and that two different classes get separate entries.